The INI store has two problems with files left in odd states. A settings file full of blank lines, bare carriage returns, stray tabs or thousands of repeated key blocks can take hours to read and clean up, because the work grows far faster than the file. Also, when a write is cut off by a crash or a kill, its hidden temporary file stays next to the INI for good. Reads and cleanup should take time in step with file size. The next write should clear away those leftover temporary files and leave every other file alone.

The store already survives binary junk in the INI and keeps large game lists intact. Its cleanup, though, deletes one line at a time, so each delete shifts the rest of the buffer. On a file of two million bare CRs, or a million blank CRLF lines after the keys, that is quadratic work. Such files only come from a careless edit or a damaged disk, but when they appear the saver seems to hang. The fix belongs in the read and cleanup path, which should run in one pass. Repeated sections can be checked against a hashed set of names already seen, so there is no nested scan. Reserving the buffer to the file size before reading also avoids repeated growth.

For the test, I will build five shapes in memory rather than ship fixtures. They are millions of lone CRs before the keys, a million CRLFs after them, "blanks and tabs" lines, a repeated lowercase "[pathedit]" block with another value, and the whole valid block repeated with blank lines between. Each case must read "PathEdit" as "/usr/games/mame". After writing SoundCheck=J, the file must be exactly the valid block followed by "\r\n[SOUNDCHECK]\r\nJ". That pins the meaning as well as the speed: blank and whitespace-only lines go, the first occurrence of a key wins in any case, and a later duplicate section is dropped with its value. SCOPED_TRACE labels each case, so a failure names the shape. I leave timing out of the assertions. A quadratic cleanup would make the suite crawl, and any read times belong in the bench folder, not in a pass/fail check.

On temporary files: WriteReplacing opens "." + name + "." + 16 hex digits beside the target with "wbx". It removes that file only on its own failure path. A process killed between open and rename leaves the file behind, each as big as the INI, and they pile up. The simplest place to clear them is at the start of the next write, where we already own the folder. A cleanup at startup or on read would touch the disk when nothing is being saved.

The matching rule must be tight, because the folder is the user's program folder. TempNameBeside formats the suffix with %016llx. So a leftover is exactly the prefix dot, the target name and a dot, followed by exactly 16 characters, each a digit or a lowercase a–f. Anything else stays: uppercase hex, 15 or 17 digits, ".old", the name without its leading dot, another INI's temp file, unrelated files. I will collect the matches first and delete them afterwards, rather than removing entries while iterating. Errors from the directory walk or a remove are swallowed, so a cleanup problem never fails the real write. A second instance writing at that moment could lose its temporary file. Its open or rename then fails and it retries, which I note in a comment.

The second test writes two 1 MiB stale files and seven look-alikes holding "keep", then writes SoundCheck=N. The folder must hold exactly the look-alikes plus NOCTURNESAVER.INI, compared after sorting both lists, since directory order is not fixed. That needs <algorithm> in the test file. The INI must read back "[SOUNDCHECK]\r\nN", showing the cleanup does not disturb the write.

Separately, while I am in WriteReplacing, the data should reach the disk before the rename, and the folder should be synced after it. Otherwise a power cut could leave an empty INI. That change lives in a small platform sync helper and needs no new assertion here.